The end-to-end GUI tests that drive the program with simulated keystrokes on the virtual X server are flaky. They bring the main window forward, press Alt and letter keys to open menus, then sleep for fixed pauses and hope the window has the keyboard and the menu has opened. On a loaded machine a key can land before the program is ready, and the test then times out later with no clue about which step failed. Each test also carries its own copy of the key-pressing code. Key-driven steps should wait for the program's real state and fail at the step that went wrong.

Right now this test defines its own Keyboard class on a raw xcb connection. It looks up keycodes through Xcb::keycodes and VirtualKeys::keysyms, injects presses with xcb_test_fake_input, and after each key it only waits 500 ms with QTest::qWait. Program::toFront sends CmdRestore over InstanceClient and then sleeps 500 ms too, returning only whether the message was sent. Nothing checks that the main window actually took the focus or that Alt+V or Alt+O opened a menu. When the timing slips, the keys go nowhere and the failure surfaces as a QTRY timeout on the log or the stored language, far from its cause. Several other tests keep near copies of the same class, each with its own pauses (150, 300, 400 ms) and slightly different helpers for chords, taps, clicks and focusing.

The root cause is that the pauses stand in for facts the test could observe. So I want one shared helper in the common test code, XKeyboard, that the suites include. Its operations should return a bool saying whether the expected thing happened. activate should wait until the window whose title starts with "Sivano" holds the input focus. openMenu should press a modifier chord and a letter, then wait until a popup appears. tap should send a single key. waitForNoPopup should wait until no popup remains. With that, toFront becomes static, takes the keyboard, and succeeds only if the restore command was sent and activation worked. Every step is wrapped in QVERIFY, so a failure points at the exact step. I prefer this to raising the sleeps, because longer sleeps slow every run and still guess.

The menu sequences change to match. View > Language becomes openMenu with AltKey and 'V', openMenu with no modifiers and 'L' for the submenu, then taps of Down and Return. Outils > Statistiques opens the menu with Alt+O and taps 'T', because that item opens a form, not a submenu. Outils > Explorateurs opens the submenu with 'E' and taps Return. Alt goes through XKeyboard::AltKey, so this file no longer needs the virtualkeys and xcbsupport headers or xcb/xtest.h.

There is an edge case after switching to French. The Return that picks the language may leave a popup closing, or the menus may be rebuilt, while the test already sends Alt+O. So I wait for no popup before bringing the window forward again. Focus has a second edge case: if the program starts minimized, restoring it and activating it becomes harder to predict. I therefore write StartMinimized as 0 into Options.xml, next to TipOfTheDay and DropVisible, so the window starts shown. The same setting belongs in the other suites' options files. In one of them it also replaces an accidental second DropVisible entry.

The other tests that carried their own Keyboard classes should move to the shared helper as well. One of them keeps its KeyAlt, KeyControl and KeyShift names as constants mapped to XKeyboard's modifier values. One test used XcbDesktop to find and focus the main window, and that job now belongs to activate. Where those suites had fixed waits before typing, those waits should give way to the helper's checks. I still need to check, per suite, that things like click and multi-key chords have a counterpart in the shared helper.

The test should still pin down the same outcomes. The stored language becomes French. Statistiques opens the TfoStats form. The Explorers entry runs the plug-in's command, which logs "tool:Execute 0 a". After a restart, the program is French from the start, so Alt+O and 'T' open TfoStats exactly once more.